Every test process builds its own template databases from scratch through the real first-run creation, which is slow when ctest runs many test programs. The run should make the templates once and let each process copy from them. Test helpers for running statements and reading values are also scattered across the schema tests and should be shared.

Today the header only declares ValorEntero for queries on the main connection. Ejecutar lives in the schema-test helpers, and one test keeps a private TextosDe that collects the first column of every row. Meanwhile each test program makes its own SQLite file and PostgreSQL template once per process, because the templates sit in a process-local temporary folder. I want the header to declare a pair of functions, PrepararPlantillas and QuitarPlantillas, so that a ctest fixture can make the originals in the folder KANTELO_PLANTILLAS names and remove them afterwards. The shared PostgreSQL name is hashed from that folder so that builds sharing one server keep apart. A TerminarPruebas hook lets each process drop what its tests left on the server and write its settings out before its temporary folder is gone.

I am moving Ejecutar here, keeping its default empty value list and its logging of the statement with the driver's text. I am also adding Valor, which returns an invalid QVariant on failure or when no row comes back, and Textos to replace TextosDe. That needs QVariant included. The schema header then includes this one instead of declaring Ejecutar. Tests should check that a missing shared file gives a warning, and that programs run by hand still make their own templates.